A fuselage given with --fuselage is lost when the design is saved with --save, so every later run has to pass --fuselage again. The saved file should carry the fuselage as a section of its own, and loading that file should bring the fuselage back. The design file then describes the whole aircraft, not just its wings and parts.

Today LoadFuselage returns nothing when there is no --fuselage option, so run.fuselage stays empty even if the loaded design has a fuselage section. SaveAircraft fills only sections.parts, never sections.fuselage. So a fuselage never makes the round trip through the file. I assume Da4Sections already has an optional fuselage that the reader fills and FormatDa4File writes; I still need to check that. The fix mirrors how parts work. When --fuselage is absent and run.sections.fuselage exists and is Described(), I take it over and set fuselage_file to run.file. The --fuselage option still wins. On save, I write the fuselage section only when run.fuselage is Described(), so an empty outline never writes an empty section.

The comments on CliRun and on the two functions need updating, and so does the help text for FILE, --save and --fuselage. A test should save a design with --fuselage and check that the file ends with the exact "[fuselage] 4" block. Reloading that file with --json and no --fuselage should then report the same fuselage.